The integrity check of a wheeling system refuses large cases today. When the count of combinations passes a fixed cap, for example a terno on 60 numbers or a quaderna on 32, it reports "too many combinations" and checks nothing. Users need every system the editor can build, up to 90 numbers and quaderne, to be checked and listed. The benchmarks only cover the terno of 59 positions. The biggest case, a quaderna on 90 positions against 32,767 decine, should be benchmarked, along with its sort by frequency. The target is that the whole check finishes within a second.

In the benchmark file I time three things now: the terno integrity check of 59 positions (32,509 combinations) on 570 terzine, with and without the line text; a direct scan for comparison; and the development of the largest shipped system. All of them sit under the "each under 50 ms" target. That made sense while verificaIntegrita capped the work at MassimoCombinazioni and set `troppe` on anything larger. Fifty-nine positions was the largest terno the cap allowed.

The cap is going away. verificaIntegrita now returns early only when k is outside 2..4, n is above NumeroMassimo, or there are no combinations. It builds every combination in lexicographic order first, then increments frequencies by rank. So the largest request the editor can make is a quaderna of 90 positions, 2,555,190 rows. Form21 now sorts through ordinaIntegrita instead of its own stable_sort, so sorting the list belongs to the engine and should be measured too. The terno-59 benchmarks are still worth keeping. The largest case needs its own benchmark, and its budget is different: within a second, not 50 ms. I am rewriting the header comment to say this. The old phrase "the largest system allowed" no longer fits the terno of 59.

For the input I want the heaviest realistic load, 32,767 sequences, the most a system holds, each a decina of ten distinct positions out of 1..90. I could write them by hand or use a strided pattern, but a fixed-seed mt19937 with iota and shuffle gives spread-out, repeatable data without much code. Taking the first ten of each shuffle keeps every position distinct inside a decina. That gives C(10,4) = 210 increments per sequence, scattered over the whole table. I record a "combinazioni" counter of 2,555,190 so the report shows the size being measured.

For the sort benchmark I compute the result once outside the loop. Each iteration has to sort an unsorted copy, or after the first pass it would be timing a sort of already-sorted data. So I pause the timer while copying the EsitoIntegrita and resume before calling ordinaIntegrita with ChiaveIntegrita::Frequenza, descending. DoNotOptimize on the rows' data keeps the work from being discarded in both benchmarks. Both register in milliseconds, placed after the terno benchmarks. I need algorithm, numeric and random for shuffle, iota and the engine.

Correctness is not this file's job. The unit tests carry it: the cases for 60 and 90 terni and 32 and 90 quaderne check row counts, the last row's positions, lexicographic order, and total frequency against a per-sequence count. They also check the wider ordinal formatting for 2,555,190. The benchmark only needs to exercise the worst size honestly with reproducible data.